Text formats are reachable only through their base interface. Hosts want to ask a text format, through QueryInterface, for an extended side, and the interface header has no identifier or type to ask for. Both should exist, so that hosts and the recording test backend can agree on it.

Right now the header declares ITextFormat, ending with setLineGap, and then moves on to IID_FONT_COLLECTION and the font collection interface. No interface id or type describes a text format's extended side, so callers have nothing to pass to QueryInterface. I am adding IID_TEXT_FORMAT_EXTENDED, a fresh InterfaceId laid out like its neighbours, and an ITextFormatExtended that derives from ITextFormat and declares nothing new. Because it adds no operation, any format can answer the query with its own pointer, and no separate adapter object or extra vtable is needed. That is also the reason to make it a subclass rather than an unrelated interface.

Elsewhere, the recording backend's RecordingTextFormat will derive from CountedObject<ITextFormatExtended> and answer this id. Its header comment should say that text formats answer IID_TEXT_FORMAT_EXTENDED with themselves. A test should query a recording text format for the id, get the same object back, and check that the reference count still balances.